The wizard test fixture always writes a language library whose USB memory folder string is the fixed "USBMEM". Because of that, no test can check how the connection page behaves when that localized folder name is invalid, for example one containing a wildcard. Tests need to be able to supply a different folder name.

WriteLanguageLibrary in the Wizard fixture builds a string table. It puts in the caller's extra strings, then hardcodes string 11 as "USBMEM", then appends the installer pages resource. That hardcoding means every wizard test sees a valid memory folder name. The existing UsbMemoryFolderNameMustBeOneFolder test can only call installer::AddUsbMemoryPort directly with bad names. It cannot drive the connection page through ShowFirstPage with a bad name coming from the language library.

I'll add a second parameter that defaults to "USBMEM" and splice it in as entry 11. Existing callers keep the same output without any edits. Writing a separate library file by hand would duplicate the table layout, so the parameter is the simpler route. The test then frees the loaded library, rewrites it with "USB*MEM", and reloads it. It checks the full path: on page 105 it ticks control 1023 and presses OK, and the page stays open. After cancelling, portName is empty and the spooler still lists only LPT1:.